The FAT sector scan does not handle disks with 4096-byte sectors, such as "4Kn" drives and USB enclosures that present their sectors that way. A FAT boot sector written for such a disk should be accepted only when the disk itself has 4096-byte sectors. Its root folder size and layout should then be counted in those sectors, so a full scan of a 4K disk finds and rebuilds its file systems. A boot sector whose sector size does not match the disk it sits on should be rejected rather than given a wrong geometry.

Today `FatCandidateFromBootSector` takes the sector bytes, a FAT type, and the sector where the boot record was found, then fills a `FatCandidate` with FAT, root and data positions. It never learns the sector size of the disk being scanned. For the FAT16 boot sector in the test (bytes-per-sector field 512), the root comes out at 32 sectors. That figure only holds if the disk's sectors are 512 bytes too. The scanner then reads `c.RootSectors` sectors through `m_pVolume->ReadSectors`, which works in the disk's own sector unit. So a 4096-byte-sector volume is probably either refused or mis-sized. `ReadRootFolder` also counts entries as `RootSectors * kFatEntriesPer512`, which assumes 512-byte sectors outright.

The fix is to pass the disk's bytes per sector into `FatCandidateFromBootSector`. It should accept a boot sector only when its declared sector size equals the disk's, and compute the root sector count in that unit. I could instead trust the boot sector's own field and convert everything to 512-byte units. But every position the candidate holds is a disk sector number handed straight to `ReadSectors`. A boot record claiming 4096-byte sectors on a 512-byte disk is either a stray copy or noise. Rejecting it on mismatch keeps false candidates down and keeps all arithmetic in one unit.

Callers must follow. `TryBootSector` passes `m_dwBytesPerSector` both for the primary candidate and for the FAT32 backup boot sector check at `x - kBackupBootOffset`. The backup check must use the same size, or the `SameFileSystem` dedup will compare mismatched geometry. In `ReadRootFolder` the entry count should come from the buffer it actually read, `root.size() / kFatEntrySize`, so the count follows whatever sector size the buffer was sized with. The CLI test should grow a 4K GPT image next to the 512-byte one. The fixture checks should read GPT headers and entries at the manifest's sector size.

For the unit test, every existing call gets 512, and the existing expectations (starts at 101, 165, 229, 261, root of 32 sectors) should stay as they are. Then I reset the FAT count byte to 2, after the earlier case set it to 3, and set the sector-size high byte so the field reads 4096. Two things need pinning. First, the candidate is refused when the disk is 512. Second, it is accepted when the disk is 4096, with `RootSectors` equal to 4, the same root folder counted in larger sectors.

Afterwards I restore the sector-size byte to 2 so the boot sector is left as it was. The FAT32 cases just pass 512 and keep their existing outcomes: the accepted layout, the disagreeing 16-bit FAT size, and the far-away root cluster.